A printer added or removed in the system settings while the program runs never shows up in the printer drop-down; the user has to restart. The background status poll only reacts when the earlier printer list could not be read at all. The poll should notice a changed printer list and let the window refresh it.

Today StatusPoller::read calls listPrinters only when no printer is selected, throws the names away and merely sets listAnswered. takeResult then emits spoolerAnswers only if printer_.printerListError() is set. So a list that was read fine once is never compared again. I'll keep the names in Result, and the aggregate initializer will name every field: request, reading, listAnswered, printers. One local lambda reads the list so both paths share it. With a selected printer, I read the list only when no job is being followed and the printer reading was not silent. That keeps each poll to at most one extra spooler call and skips it entirely when the spooler gives no answer.

In takeResult I emit spoolerAnswers when the result is current, the list answered, and either the list error stands or the names differ from printer_.Printers(). The window side probably re-reads through readPrintersAgain, which keeps the selected printer while it is still listed. I still need to check that Printers() is cheap on the window thread. Tests should pin down three things. A changed list emits the signal. An equal list does not. A silent spooler or a followed job triggers no list call.